When a typed date does not exist, the date pickers and the search page always refuse it in German, even when the program runs in English. The bad text also stays unselected, so the user has to clear it by hand before retyping. The refusal should appear in the program's language, and the refused text should be selected so that the next input replaces it.

Today ReadDate calls platform::StrToDate and relies on its conversion error for unparsable text. For a date outside the picker's range it throws its own hard-coded German message. The search page raises its error by calling StrToDate on the field's text. So the wording depends on whichever path fails, and part of it is fixed to German. I'll have ReadDate parse with TryStrToDate. Any failure, whether the text is unparsable, the date is invalid or it is out of range, then throws one message built by a new RefusedDateText. That function picks English when platform::ToolkitLanguage() is "en" and German otherwise, like the other language-aware texts. It is declared in the header so the search page can throw the same message.

For the selection, ReadTypedText selects all text when the read fails. focusInEvent now selects the held typed text instead of deselecting it, and the search page selects the field too. Tests should cover the English and German messages for an unparsable date and an out-of-range date, and check that the text is selected after a refusal and again on re-entry.